When no API key is configured, every caller is treated as the admin, and cursors opened that way count against no share. One client address can open scroll cursors until the whole store is full, and every other client is then locked out until those cursors expire. Keyless clients should be bounded per client address the way each key is: at most a quarter of the open cursors and a quarter of the ids. Access must not change: a keyless caller still reaches every cursor, including another address's. The addresses together may still fill the store, because with no keys there is no admin reserve to keep.

Today `countLocked`, `releaseLocked` and `fitsLocked` all take the owner. An empty owner means the admin, so those paths touch only `held_` and return early. The per-owner `usage_` entry and the `keys_` total are touched only for a non-empty owner. Under a keyless setup every caller has an empty owner, so nothing limits one client except the store's whole limits.

I am splitting two things that "owner" currently merges: whether the cursor belongs to a key, and whose share it counts against. `ScrollCaller` gets a `share` field, where a keyless caller names its client address, and a `shareOf()` that falls back to the owner. Each cursor records its share. The counting functions then take a `key` flag plus the share. `usage_` is keyed by share and checked against `keyShare`. `keys_` and `keysShare` apply only when `key` is set, so address shares never eat into the keys' total or the admin reserve.

I am not reusing the owner for the address. That would make `findLocked` restrict access per address, but a keyless caller must still reach every cursor, as the admin does. The sweep has to release using `!c.owner.empty()` and `c.share`. `cursorBytes` should also count the share string. `openCount(share)` now reports per share.

The test uses `max_open = 8` and `max_ids = 40` and should pin down the following:
- An address gets two cursors and the third is refused.
- A second address is unaffected.
- Several addresses together reach eight open cursors, which shows no reserve is held back.
- A keyless caller from another address can page and remove someone else's cursor, and that frees room for the owning address.
- After a `removeAll`, a single cursor of 11 ids is refused for an address, while 10 is accepted, and so is 10 for another address.